The record-download tests are meant to run over every way of reaching the simulated terminal, including the program's real TCP and serial links. Two of them only hold for a single-attempt exchanger: one lets a link's reconnect recover a one-off dropped connection, and another expects an exact read count. Both should keep checking the same download behaviour whatever link the parameter selects.

Right now the dropped-connection test injects the fault only once, starting at the second read. A direct exchanger fails on it and the download stops, which is what the test wants. A TerminalSession over TCP or serial, though, probably reconnects and retries, so a single drop gets absorbed and the download goes through. To make the test mean the same thing on every link, I make the fault permanent (count -1) and add a comment explaining why reconnects cannot rescue the download. The silence test asserts exactly two ReadRecords requests. That only holds when each exchange is tried once. On a link, the second batch is tried as many times as the parameter's attempts, so the count should be 1 + std::get<0>(GetParam()).attempts.

The reason the count used to be 2 was that silence never triggers the repeat mode (16). That rule is what matters, so I check it directly: no read's first byte may equal cmd::mode::Repeat. This is more important now that the session keeps a broken reply in hand so that batched reads can ask for it again. An empty reply from silence must still not look like a broken one. The stored count of new records stays at 30.